The quote parsers trust whatever a service sends. A statement with its fields shifted still becomes a record, and its price is read from the wrong field. Absurd figures such as "1e300", "nan" or endless digits, and overlong names, pass through as well. Quotes for codes nobody asked for, such as another market's indices the service adds, are taken into the watch list and can set the update time. Damaged, hostile or unrequested statements should give no record at all, so the ticker never shows made-up prices.

Today the header gives only text helpers like Utf8Slice and Utf8Right, plus QuoteNumber, which reads a figure the way AtoF does and also reads through thousands separators. Nothing decides whether a field looks like a number a service would really write. QuoteNumber accepts whatever AtoF accepts, so a reply can put an exponent, "inf" or a huge magnitude into a record. Nothing ties a statement back to the watch list either, so the parsers build records for any well-formed key.

I want one shared set of checks that every service's parser can call, so I am declaring them in this header. The checks are a field-length test by characters, and a strict "plain figure" grammar: an optional sign, digits with commas only between groups of three, an optional fraction, and no exponent or blanks. On top of that comes a bounded sanity test that lets an empty field through, since services leave fields out. There are fixed bounds for prices and for counts. There is also a sorted market-and-code key set built from the WatchList, for a cheap lookup of each statement. Tightening QuoteNumber itself looks tempting, but it has other callers and should stay tolerant. Rejecting is a separate decision. The Tencent parser also reads further, up to field 57, and checks the fixed fields so that a shifted statement fails. The Sina parser drops keys of any other length than market and code and checks its own figure fields.

Tests should pin down a few cases. "3,154.03" passes. "1,23" and "1,2345" fail, and so do "1e5", "nan", "-" and "."; a leading comma fails too. A multibyte name of exactly 32 characters fits. An unrequested code gives no record, and a sign-only or empty text is no plain figure.